Command search is slower and more tangled than it needs to be. For every keystroke, each command name gets re-scanned once per possible romaji reading, and the scan steps through every place the kana occurs to check what follows it. I want the same results computed more directly, with the same commands found, prefix matches still listed before matches in the middle of a name, and a half-typed syllable still matching every kana it could become. The list of commands will grow, so this matters.

Right now `find` folds the typed text and collects the folded text as a reading with no follow-up constraint, along with every reading from `romajiReadings`. Then, for each command name, `matchOf` walks every occurrence of each reading's kana. At each occurrence it checks whether the rest of the word starts with one of the reading's allowed `next` strings. Any `next` is allowed when that list is empty. It returns Start for a fitting occurrence at position 0 and Inside for one anywhere else. All of this runs again for every word, even though the question per word is simple: does the word contain kana followed by one of its `next` strings, and does that happen at the start?

I want to turn each reading into plain needle strings once per call. A reading with no `next` gives its kana. Otherwise it gives kana+next for each candidate. The folded typed text is also a needle. I sort the needles and remove duplicates, because the folded text and a reading's kana can coincide. Each word then needs one `find` per needle. A found position of 0 means Start and ends the loop early. Any other hit means Inside. I believe this is equivalent to the old code. If kana followed by a given next sits at position 0, the concatenated needle is found at 0. If that pair only occurs later, plain `find` still reports it as Inside, which replaces the manual occurrence loop. The `Match` enum stays as it is. `std::max` may no longer be used there, and `<algorithm>` must be included for sort and unique.

Tests should cover these cases. A pending syllable with several possible kana should match words that use any of them. A word where the kana shows up early without a fitting follower and later with one should rank as Inside. A fitting match at position 0 should rank as Start and sort ahead. Raw folded text with no romaji reading should still match. Typed text that is empty or has no readings should probably be checked as well.